rrtool can only parse a recognition result, print its tree, and optionally write it back. A person inspecting a result cannot run the logical checks attached to fields. They also cannot get the page values out as delimited records without writing their own program against the library. I want the tool to do both. One mode runs every field's POST check, reports each field's status, and then behaves as today. Another mode writes each page as one delimited Shift-JIS record, with the separator, quote and line terminator chosen on the command line. Each mode needs clear exit codes when a check cannot run or a record cannot be written.

Today main scans every argument for -q, -p, -o and the file. After a successful Analyze, finish drops the text read, prints the tree unless quiet, and writes the result back when an output path was given. The tool has no way to ask the library for a field's logical check or for a page's delimited record. Those are the two things I want to expose, and both only make sense after a successful parse.

I will use a leading word, check or csv, rather than more flags. The two modes take different options and behave differently. check is the normal show-and-write path with a step in front, so it accepts -q, -p and -o as before. csv replaces that path entirely and has its own -s, -Q and -t. A leading word keeps the old invocation unchanged: with no command word, first stays at 1 and the loop behaves as before. In csv mode any other argument starting with a dash is rejected as an unknown option. Without that rule, -q or -o would be accepted and then silently ignored.

The existing finish becomes finish_show, and a new finish dispatches on the command. csv returns whatever write_records returns. check runs check_fields first, then finish_show. The exit code of the write-back wins when it is nonzero; otherwise the check's 0 or 3 is returned. The text buffer is still released first, as before. For check_fields, I skip null pages and fields, and also fields whose POST switch is 0 and whose script is empty. I attach a console around the loop because the logical-check library reports on standard error. I only detach if the attach actually opened one. A nonzero return from LogicalCheck means the check did not run, and I set rc to 3 but keep going so every field still gets its line. Otherwise the line shows the status and marks LOGERR when that bit is set. Pages are printed one-based.

For write_records, I call OutCSV_Rel00 twice, first with a null buffer to learn the size and then to fill it. A negative size skips the second call. The buffer is at least one byte so data() is valid. An empty terminator passes null. A negative result names the page and returns 1. The bytes go to stdout unconverted, so the output stays Shift-JIS.

Parsing the csv options has its own edge cases. -t maps crlf, lf and none to their values and takes anything else literally. -s and -Q go through option_byte, which accepts "tab", a single byte, or for the quote only, "none" meaning 0. A missing value or a bad byte exits 2 through bad_argument with the usage. The usage text and the header comment have to describe both new forms and the new exit codes.

Tests should cover several behaviours. A file with no POST checks under check should print nothing extra and exit 0. A field whose check runs should print its status line, including LOGERR when set. A library that cannot be loaded should give exit 3, and the output should still be written. csv with the defaults should produce comma, double quote and CRLF. Custom separators, "tab", "none" for the quote, and a literal terminator should all be checked. -s with an empty value or two bytes should exit 2, as should "none" for -s, and so should -q in csv mode. Plain rrtool FILE must behave exactly as before.